The link-following helper resolves links with its own logic, separate from the walk that checks folder ownership, so the two can disagree about where a path leads. It also tries to follow links in the kernel's process file system, which the kernel refuses while root's game acts as a player. It should resolve links the same way the ownership walk does and leave such process links as they stand.

Today the comment on Platform_FollowLinks describes a separate link-by-link resolution: a relative link is taken from its own folder, a missing name ends the chain and gives that target, and errors come back as ELOOP, EACCES or ENAMETOOLONG. Meanwhile FolderOwner.c has its own walk, with its Walk struct, Doubt, CheckStep and a MaxLinks of 40. Platform_ActInFolder now has to walk on from the folder to a saved file's link target under the same rules. So I am moving the walk out into WayWalk.h, with a rules switch, and Platform_FollowLinks will use that walk with the rules off. Sharing one walk means the two cannot drift apart on relative links, missing targets or the link limit.

The new edge case is links in the kernel's process file system. Where those lead is for the kernel to decide, and while the game acts as a player, FileCalls.h has the kernel refuse them. So the walk stops at such a link and writes the rest of the path unchanged. I am rewriting the comment so it states the result: the path itself when it is not a link or nothing is there, otherwise an absolute path with no link on it, and a missing target given as it would be made. Tests should cover a plain path, a missing path, a relative link, a dangling link, a loop returning ELOOP, and a path through a link in the process file system coming back untouched past that link.